The tests around document generation and its failure paths are sprawling. Checking that names typed with runs of blanks, tabs, line breaks, markup and quotes come out escaped with single blanks lives in a separate document-level test that builds and signs its own NFC-e. Meanwhile the component test for an unwritable file repeats the same generation steps once per failure, with a hand-rolled guard and extra assertions. I want the messy-name coverage to ride on the component's existing varied-sales round trip, and the write-failure test to read as a short table of failures, without losing what either one pins down.

Today `variedSales` has a CNPJ sale whose first item description holds markup and quotes: an ampersand, angle brackets, double quotes and an apostrophe, plus accented letters. It has no recipient name, and nothing in it has leading, trailing or repeated blanks, tabs or line breaks. The case of names typed with runs of blanks is checked elsewhere, in a document test that signs a sale through `SignedNfceMaker`, validates it against the schema and verifies the signature with xmlsec. That duplicates machinery the real-component tests already drive. Whatever loop consumes `variedSales` probably validates and verifies each generated document. Before relying on it for this, I still need to confirm that it also checks the collapsed, escaped text.

So I give the CNPJ sale `recipientName = "  JOSE   <&>  SILVA "`. I also pad its first description with leading and trailing blanks, a doubled blank, a tab and a CR LF, while keeping the existing markup, quotes and accents. I rename the case to "markup and runs of blanks" so a failure message says what the sale exercises. This folds the deleted document test's intent into one sale instead of a list of four item names. It drops the pure `<b>x</b>` and `a & b` forms as separate items, but the ampersand and angle brackets are still present.

The write-failure test currently defines a `Disarm` struct whose destructor calls `stopFailingWrites`, plus a lambda that builds a fresh `RealFiscalComponent`, sends an empty sale and returns the error text. Around them sit two blocks with slightly different assertions. The first anchors the full message on the signed folder and counts exactly one file in `arquivos/gerados`. The second matches with a leading `.*`. I turn this into an array of (folder to fail, errno, expected tail) tuples: ENOSPC under `arquivos/assinado`, expecting the `-assinado.xml` name and "disco cheio", and EACCES under the whole document folder, expecting the `arquivos/gerados` file and "sem permissão de escrita". Both now match from "Não foi possível gravar o arquivo '" plus `documentFolder`, which is stricter than the old `.*` for the second case. `<tuple>` has to be included.

After the loop I keep the two outcomes that matter. `arquivos/assinado` does not exist, so nothing is left under the signed file's name. And an ordinary `generate(Sale{})` afterwards writes a signed file containing `<Signature`. I drop the count of files in `gerados`. The point of the test is the message and the absence of the failed file, and the follow-up generation already shows the folders work again.

Without `Disarm`, disarming relies on each iteration reaching `stopFailingWrites`. `EXPECT_THAT` does not abort, so a wrong message still leads to disarming. An exception from constructing or configuring the component would not. Whether the fixture disarms the seam on teardown still needs a look. `MatchesRegex` must match the whole text, and `documentFolder` is spliced in unescaped, as it already was for the signed case. A temp path with regex metacharacters could in principle mismatch.

The test should pin down three things: the exact file and reason for each errno, that the signed folder is never created by a failed write, and that a later generation succeeds. The varied sale should show that the extra blanks and control characters still give a document that validates and verifies.